The crash service writes some files in place: the crash-time log buffer's numbered files, and the marker it keeps beside each copy that a launch's take-over makes. If a hard link to one of the user's own files already sits at one of those names, the crash or the following launch writes through that link and changes the user's file. That file has nothing to do with crash handling. What we want is for the service to give the name a fresh file of its own and leave the linked file exactly as it was. The crash should still be delivered once, and the next launch should finish normally.

The guard tests already cover a marker name that is held by a symbolic link, a FIFO or a folder. In those cases the service clears the name, the link's target is left alone, nothing is left at the marker's name, and no ".corrupt-" entry appears. A hard link is a different case. To the service it looks like an ordinary regular file, so a write that opens the existing entry, truncates it and writes goes straight into the inode that the user's other name shares. I believe two places do this: the crash-time buffer files in the "crasheslogbuffer" folder, named "<i>.bccrasheslogbuffer", and the ".analyzer" markers in the crashes folder.

In the service, refusing to follow links does nothing for hard links. Checking the link count and then opening the file leaves a gap between the check and the open. What I want is for the service never to write into an entry that already exists at these names. It should either unlink the name and create a new file exclusively, or write a fresh file and rename it over the name. The buffer files are written while the process is crashing, so whatever I use there probably has to be limited to calls that are allowed in a signal handler. Unlink followed by an exclusive create fits that. The markers are written during a normal launch, so a rename is also possible there. I still need to check exactly where each of these files gets opened.

The test runs as two cases of one loop. For the buffer, I plant 60 slots, 0 through 59, before the crash, because the crash is what writes them. A new helper, layOutLogBufferFolder, creates the folder the same way the program does: next to the crashes folder, with owner-only permissions. For the markers, I plant after the crash and before the "drain" launch. A launch clears markers that have no report, so that is the moment the take-over names new copies and writes their markers.

Marker names are hard to predict. Each copy is named after the second it is made, counted from 2001-01-01 00:00:00 UTC, and a copy made in the same second gets "-n" added to the name. The helper copyNamesAhead therefore covers every second from one second before now through 180 seconds ahead, with three names per second. Starting one second early handles the clock ticking between the read and the take-over. The 180-second window is well beyond the drain run's 30-second limit. Three names per second should be more than one launch makes, but that is an assumption I should confirm against the take-over code. Reading the clock needs ::time, so the test file needs the headers for that.

The test should check that the shared file still reads "ORIGINAL" after the crash and again after the launch. Checking both points shows which of the two steps wrote into it. It should also check that the crashed child actually died by SIGSEGV, that the drain run did not time out and exited with 0, and that expectEachCrashOnce sees the told pid exactly once. That last check proves the replacement does not break delivery or send the crash twice.

Nothing else in the test file needs to change. The existing loopback server, the runCrashesChild helper and layOutCrashesFolder already do what both cases need. Any change outside this test is in the service's write paths for the buffer files and the markers.